When a first log-on or a store addition is interrupted partway through creating its store file, it can leave an empty file or a database with nothing in it yet. The next attempt then refuses that file as not a store. Such leftovers should be finished into a proper new store. Finished stores should open as they are. Files belonging to other programs should still be refused. Two sessions doing this at once must not collide.

Today the callers decide between two paths by checking whether the file exists. If it exists they call StoreFile::open, otherwise StoreFile::create. When creation stops before its schema is committed, the file is left empty or holds a database with no objects. On the next try the existence check sends it to open. That path runs validate and rejects the file, so the profile is stuck. The fix I want is a single entry point that opens the database with create allowed and asks a private unfinished() check what it found. The check passes when sqlite_schema has no rows and application_id is 0 or ours. If it fails to read the file as a database, it returns false and leaves validate to report the problem. Only when the check passes do I run createSchema, and validate runs afterwards either way.

A foreign file with its own application_id must still be refused. I don't want to decide between open and create by file existence in the callers, because that check races with other sessions. For the same reason createSchema repeats the unfinished check after BEGIN IMMEDIATE and commits without doing anything if another program finished the store first. The logon path and the store-adding path should both move to the new call. The logon path also takes the profile lock while it builds the profile. Tests should cover a zero-byte file, an empty database, an existing finished store, a foreign database with another id, and a non-database file.